The X11 loop test, which checks that every modal loop (move, size, menu and the rest) sleeps while it waits, judges this by comparing the thread's processor time with wall-clock time. On a slow or shared machine, or in a virtual machine whose host steals time, that comparison fails even when the loop sleeps correctly. The test already reruns each case up to three times to cope, and it is still unreliable. I want a check that tells a sleeping loop from a spinning one whatever the machine's load, with each case run once.

Today each case in EveryLoopEndsOnTheRealInputWhileATimerRunsAndSleepsMeanwhile runs inside a retry loop of up to kRuns = 3. Each run reads ThreadCpuMs, which sums user and system time from getrusage(RUSAGE_THREAD), before and after c.run. It also measures wall time with steady_clock. It passes if cpu < wallMs / 2 and stops retrying as soon as a run comes in under that. The comment admits why the retries are there: a VM that is slow for a while bills this thread for the stolen time. So processor time is the wrong measure. It depends on the machine, and not only on whether the loop blocks.

What actually tells a waiting loop from a spinning one is its behaviour at the queue. A waiting loop wakes, looks at the queue a few times, takes what is there and goes back to sleep. A spinning loop looks again and again without taking anything and without entering the thread's wait. That count does not depend on how much processor the thread gets. The platform now offers PlatformTakeLongestIdleLooks. It returns the longest run of looks (PeekMessage, GetMessage, and the news checks of WaitMessage and MsgWaitForMultipleObjects) that took no message and had no sleep between them, and it resets the count on each call. I call it once before c.run to clear the count and once after to read the value for that case.

That makes the retry loop pointless. A spinning loop makes such looks by the thousand in the half second a case lasts. A waiting one makes a handful, so one run decides the case. I flatten the body: build, show, start the 20 ms timer, reset the count, run under the watchdog, read the count, then kill the timer and check the results. I keep EXPECT_TRUE(c.ended) and EXPECT_GE(gTicks, kRelease). I add EXPECT_LE(looks, kMostLooksWithoutSleep), with the limit at 50 and a message giving the count. I keep the cleanup between cases too: button up, wait for capture to clear, destroy any child, put the host back, pump. Its comment now says "before the next case" rather than "next run".

On the limit, 50 leaves room for a loop that legitimately peeks several filtered ranges each time it wakes, and for the timer messages arriving during the case. It is still far below what a spin produces. The DelayPumpMessages test uses 10 for a simpler wait, which is consistent. One thing to watch is that the count is per thread and covers the whole interval, so any looks the test's own helpers make inside c.run count as well. Because the statistic is the longest run without a take or a sleep, pumps that do take messages reset it, and this should not inflate the number. The timer callback (Tick, and c.user via gUser) runs inside the loop's dispatch. It takes a message each time, so it breaks runs rather than lengthening them.

The getrusage helper and the sys/resource.h include are no longer used here, so both go. chrono probably stays for other uses in the file. The same replacement applies in the device-task test that used the identical ThreadCpuMs check.

The test should pin down that every loop ends on the real input after the timer has ticked at least kRelease times. It should also pin down that no loop ever makes more than the limit of empty looks in a row without sleeping. That property holds on a loaded machine as well as an idle one.